Several places each decide for themselves which typing engine starts: the splash screen, the toolbars, the options dialog and the start settings given on the command line. They should all follow one rule. Then a change to that rule, or a fix to it, reaches every caller.

Today `StoredEncodingIsLegacy` holds the rule, but only for a value read from the registry. On the Windows 9x family it returns true before reading; otherwise it reads "Encoding" with a default of 0 and treats any number other than 0 as legacy. The splash repeats that logic inline, with its own ValueKey/ValueType/Default reads and its own copy of the settings section. The start settings probably need the same rule for a value that does not come from the open key at all. So I am pulling the rule out into `EncodingIsLegacy`, which takes a Variant. `StoredEncodingIsLegacy` becomes a thin reader over it. Through the short-circuit on `win9x`, it still does not read the setting on the 9x family.

The splash then calls the stored form when it has settings. It applies the rule to 0 when opening the key failed. Its other branch sets the Unicode encoding mode and shows the Unicode toolbar. A value that is missing or not a number must still count as Unicode. Tests should pin down four cases: 9x is always legacy, "0" is Unicode, a non-number is Unicode, and any other number is legacy. They should also cover the splash when the key cannot be opened.